Holding or repeating Up/Down while a field is selected makes the caret drift sideways when the lines below belong to records of different types. Each vertical key starts again from the field the previous key selected, and in another record type that field can sit at a different column. A run of vertical keys should keep going down (or up) the column where it started. A click, a horizontal key or any command that moves the selection should end the run, so the next vertical key starts from the current field again.

When a field is selected and a vertical key arrives, handleKeyPress drops the selection to a caret inside the field. That is the field start plus one, or plus zero for a one-character field. The view then moves the caret vertically, and on release handleKeyRelease calls showRecord, which selects the field under the caret. For the next vertical key the column is taken from that new selection again. If the record there is of another type, the selected field can begin at another column than where the caret actually landed, so every step moves the starting column.

My fix is to remember, for each vertical key, the caret position just before showRecord and the span showRecord then selects. The next vertical key reuses that landing position only while the selection is still exactly that span. Otherwise it falls back to the old inside-the-field rule, which I move into a small helper, verticalKeyStart. To end the run, I reset the record whenever selectionChanged leaves a selection other than the remembered span. I also reset it in handleKeyRelease for non-vertical keys. Comparing spans is simpler and more reliable than trying to tag every caller that moves the selection. There is one subtlety. showRecord itself probably emits selectionChanged while the old record is still stored, so the reset fires there too. That is harmless, because the new record is assigned after showRecord returns.

The header needs the run member, a default with landing below zero, and the helper's declaration. selectedSpan must be comparable. A test should step Down through lines whose records have a field at different columns and check that the caret column stays where the first key put it. It should also check that a click or a Left/Right between vertical keys restarts from the selected field.